The command-line tool can only hand its results to a spreadsheet as text. That means the results export, raw data export or JSON for a single run, and JSON or CSV for a summary over several run data files. When people open these in a spreadsheet, dates, concentrations and ODs land as strings, and a summary's columns shift whenever runs have different numbers of wells per sample. We want both calc and summary to be able to write a real spreadsheet workbook to a named file, with numbers as numbers and dates as dates. This lets lab staff analyse runs without retyping or reformatting anything.

Right now the argument parsing knows two shapes of output. The calc command's valueOptions list accepts --save, --results-export, --data-export and the rest. Each value goes into a field of TCliOptions, and a later check refuses "-" for --save, with "--save needs a file name". ParseSummaryArguments takes only --csv as a value option and assigns it straight to csvFile. It also rejects --json together with --csv. A workbook option has to fit into both of these paths, and the usage text has to describe it.

For calc, I'll add "--xlsx" to valueOptions and store the value in a new workbookFile field. A workbook is a binary zip package, so it can't sensibly go to standard output. I will refuse "-" for it exactly as for --save. Rather than copy the "--save needs a file name" block, I'll loop over the two option/file pairs and build the message with "%1 needs a file name". That keeps the existing --save wording byte-for-byte, which existing tests probably check. The calc command itself still needs work: CheckOutputsDistinct must list --xlsx so it can't share a path with --save or the exports. The workbook should then be written through a pending TSafeFileWriter, like the export files, so a failure leaves nothing half-written.

For summary, TakeOptionValue gets both --csv and --xlsx. The value goes to csvFile or workbookFile depending on which option it was. Instead of multiplying a two-way exclusion check into three pairwise ones, I'll count how many of json, csvFile and workbookFile are set and refuse more than one, with "give only one of --json, --csv and --xlsx". That does replace the old "give either --json or --csv, not both" text, so any test expecting that message has to change. Passing "-" to --xlsx is refused here too. The csv option still accepts "-" for standard output, and ValueAllowed still runs on every value.

I considered letting --xlsx accept "-" and streaming the bytes to stdout, as --csv does. Piping a binary workbook is rarely what anyone wants, though. It would also collide with the existing rule that only one output may claim standard output. So insisting on a file name seems the cleaner choice.

The summary writer needs a workbook variant that stays within bounded memory for many runs. It will write rows row by row with a date column, a boolean for validity, numeric concentrations, and the ODs moved to the end as one numeric column each. That way the variable well counts don't displace the other columns. The OD headings come from the first run; an empty summary still gets headings. The usage text describes the calc workbook's sheets (Results, Standards, Plate and Run) and the summary's Summary sheet. Both synopsis lines and the TCliOptions comment mention --xlsx.

Tests should pin down several things. The calc JSON test can also pass --xlsx and read each workbook back, comparing it with the JSON document from the same call. A comparison against the wrong run's workbook should fail, which proves the comparison compares something. Parse tests should cover "--xlsx -" giving "--xlsx needs a file name" for calc and summary, and combinations of --json, --csv and --xlsx producing the new message. They should also check that --xlsx and --save naming the same path are rejected as not distinct.